The render resource registration currently also registers font and particle handlers. That ties the render module to text and particle code that is moving into its own modules. Render registration should cover only render-owned resources (textures, targets, sprites, animations). Fonts and particles should be registered by their own modules, so each module's dependencies stay separate.

Right now RegisterRenderResourceHandlers registers texture, target, sprite and animation handlers. It also registers FontHandler, FontXHandler, ParticleHandler and ParticleXHandler, and sets the texture lookup on CGraphicsDevice. To do that it includes render/FontResource.h and render/ParticleResource.h. Those headers are moving to text/ and particles/, and keeping the includes here would make render depend on both of them. I'll drop the four registrations and the two includes. Each of those modules gets its own registration entry point, a registration function for fonts and one for particles.

The catch is that everything calling RegisterRenderResourceHandlers today quietly gets fonts and particles. I have to find every caller and add the two new calls next to it. That means the app's Register, the scene and modal dialog golden tests, the clip player and the font bench, and there are probably others that still need a look. Any caller I miss would fail to resolve font or particle resources at load time. The golden tests that load fonts would show that directly.